When the alternative image mode is set to 1, a replacement image is used as it is, even when it is a multi-page TIFF. This mode is meant to give a single-page replacement. The wanted behaviour is that the replacement file is rewritten to hold only its first page, with any further pages dropped, so each input still yields one page.

Today pick_alternative_image treats mode 1 exactly like mode 0. It returns the candidate when it exists and an empty string otherwise, and a comment says the single-page rewrite waits on TIFF page splitting. That splitting is now available through the split_tiff header, so I can finish the case. The plan is to split the candidate into page files under page_base_name(candidate). If split_tiff reports kSplitCopied or kSplitConverted, split_page_count() is above zero, and page 0 can be renamed over the candidate, the first page replaces it. Every other page file is then removed. If the rename fails, kept stays 0, so the loop also deletes page 0 and leaves the candidate as it was. I still return the candidate path in every case where it exists, matching the old behaviour, so a failed split only costs the truncation.

A test should check three things. A three-page candidate ends up as one page. No split_page_name leftovers remain beside it. A missing candidate still gives an empty string.